When the interface language changes while the poll controller runs, two parties write the whole settings file. The Loc saves it on the interface thread, and the controller saves its own copy on its context. Each can undo the other's change, for example by losing a settings-page edit. While the controller runs, it should be the file's only writer, with language changes saved in order with its other settings changes.

Today Loc::setLanguage returns early when the language does not change. On a real change it loads AppSettings from settingsPath_, replaces the language and saves the file right there, on whatever thread called it. The controller follows through an observer. It posts to its executor and writes the language into its copy and the file as well. That leaves two full-file read-and-save writers. A change saved on the controller's context between the Loc's load and save is lost. Racing one write against the other, which the old comment accepted, does not fix this.

I'll let the Loc hand a real change to a registered writer instead of saving. I'll guard it with a mutex so that clearing it, by passing nullptr, waits out a call in progress and no call comes afterwards. The controller registers in its constructor, clears in its destructor, and loses locObserverToken_. Observers still get notified. Tests should check that an unchanged language is not handed on and that the file stays untouched while a writer is set. After clearing, the Loc writes the file itself again. The controller test should show that the language lands only after the context runs and that an earlier loadWarningEnabled change survives.